The socket server holds a single client connection, so a client that vanishes without closing, or that starts a request and stops halfway, blocks everyone else indefinitely. Clients waiting behind it are never served. Dead peers should be detected, and a half-sent request should end its connection after a configurable time. When the listening port cannot be opened, the user should be able to see why.

Today `ServerSockets` passes the `ITcpListener` to the `ListeningSocket` and otherwise forgets it. The connection is built from the holder, the poster and the notifier only. Nothing limits how long a begun request may take, and nothing probes an idle peer. A stalled client therefore keeps the one connection slot for good. The listener can already report why a listen failed through `listenError()`, but `ListeningSocket` never exposes it. I will add `OpenError()` that forwards it, so the caller can show the address, the port and the system's reason.

To bound a request I need a timer. The simplest way is to take an `ITimerHost` in the `ServerSockets` constructor and pass it down to `CDriverConnectionSocket`. Setting keepalive on the listener means `ServerSockets` now keeps `tcp_`. A single `SetClientLimits(keepAlive, requestTimeout)` sets keepalive on the listener and the request time-out on the connection, and `ApplyServerSettings` feeds both from the ini file. The request timeout must arm on the first byte of a request. Further bytes must not restart it, because a trickling client would otherwise evade it, and a client that is idle and sends nothing must stay connected. A timeout of 0 turns the limit off. Every caller of the constructor, including the test fixture, has to supply a clock. The test should check that the stalled client is closed after exactly the timeout, that the waiting client is then served, and that the notifier records "request time-out".